The equalizer editor's repaint tick runs at a fixed 33 ms. It keeps that rate when nothing on screen has moved for a long time, and also while the window is hidden or unmapped. On an idle editor, or one the host has tucked away, this wastes CPU and wakeups. The tick should slow down when nothing has changed for about a second, and slow down further while hidden. Any change, including a moving spectrum, should bring the full rate back at once. Visible behaviour must not suffer.

Today the constructor starts the timer at 33 ms. Every timerCallback either returns early when isHiddenFromUser() is true, after marking repaintEverythingWhenShown, or syncs controls and calls repaintWhatChanged. That function compares the graph and panel scenes with what was last painted, and it compares the spectrum too while power is on. It asks only for the repaints that are needed, but it never reports whether it asked for any. So the tick cannot tell an idle frame from a busy one, and its rate never changes.

I'll make repaintWhatChanged return true whenever it requests any repaint: the whole graph, the spectrum area, or either panel. The tick then feeds that result into a small counter of quiet ticks. The counter resets on any change. Once it reaches about a second's worth of ticks (1000 / 33), the interval drops to 100 ms, which still shows an outside change within a tenth of a second. The hidden branch sets 250 ms. I could track parameter changes through listeners instead, but the scene comparison already captures everything the user can see, including the spectrum, so "did I ask to repaint" is the right signal.

One edge case matters: tests stop the timer and tick by hand. Calling startTimer to change the rate would restart a stopped timer. So the interval is changed only when the timer is already running and the interval actually differs, which also avoids needlessly resetting a running timer every tick. The tests should pin down several things: the interval rests at 100 after settling, returns to 33 on a band change, and stays 33 for a second afterwards; a moving noise spectrum keeps it at 33; it rests again after that; a stopped timer stays stopped. For each hiding case, the interval should be 250 while hidden and back to 33 once shown.